The scripted run's report has two faults. When the run is closed between a frame and the next tick, for example by a quit key or the window's close button, the reported maximum position can be lower than the final position. Also, pointing the report at a symlink or at /dev/stdout does not work, because the report replaces the path instead of writing to it. Both should be fixed.

Today `report_values` copies `run.max_position_us` as the maximum. The scripted run's tick updates that value, but the App can advance `now_playing.position` in a frame and then the run can close before any tick sees it. The report then shows a final position larger than its maximum. Folding the current position in with `std::max(run.max_position_us, np.position)` fixes this without touching the tick logic. If the position is zero at the end, the recorded maximum still wins. A test should set a recorded maximum, then check that a larger current position wins and that a position of zero leaves the recorded value.

`write_report` goes through `atomic_file::replace`, which writes a temporary and renames it over the path. With a symlink that replaces the link itself, and with /dev/stdout it presumably cannot work at all. A report is a one-shot output, and a torn file matters less than reaching the target a user names. So I'll write in place with a plain overwrite that keeps the 0644 mode and drop the atomic_file include. I still need to check that the new writer opens existing targets without unlinking them and truncates regular files.